The configurator's entry point ignores SIGTERM: the process is killed abruptly and the project and scheme windows never get an orderly close. When the program is started with "/Setup", main still maximizes and shows the main window and enters the event loop, although setup only has to register the program and end. Wanted: SIGTERM ends the program the way a normal close does, also during start-up while a message box is open. "/Setup" exits without showing anything. Dock forms are released cleanly at exit.

Today main installs the message-box services and the dialog runner, then builds the scheme link and the main form. It calls FormCreate and, without any condition, sets the geometry to the primary screen, calls showMaximized and FormShow, and runs QApplication::exec. FormCreate is gaining a "/Setup" branch. That branch runs the setup, hides the form, sets a flag that SetupRan exposes and queues a quit. So main has to check SetupRan and skip showing the window and entering exec. In that case result stays 0. For SIGTERM I call InstallTerminateSignals from StartUp right after the services are set. Its handler clears the UI services and the dialog runner, rejects any visible dialog, and calls QCoreApplication::exit(0).

The tricky case is a SIGTERM that arrives while FormShow has a box open. The nested loop ends and FormShow returns. After that, a plain exec would start a fresh loop that nobody ends. So I guard exec with TerminatedBySignal, which I expect StartUp to provide. Once the scope closes, the dock forms are probably still holding state, so I call ReleaseDockForms before resetting the runner and services.

Tests should pin down three things. "/Setup" never shows the window. A SIGTERM during FormShow returns from main and does not hang. A SIGTERM during the normal loop closes through the same path as a close.